Frames uploaded from the swapped 8-bit orders (BGRA, ARGB, ABGR) need to behave exactly like frames uploaded from RGBA. A texture should keep whatever order it was uploaded in, and the frame should still read back correctly. Downloading into RGBA or into YUV444P must give the same pixels as the RGBA reference. A later RGBA upload into that same kept texture must also read back unchanged. Today nothing pins this down, so a regression in channel handling for swapped orders could go unnoticed.

The surrounding GL frame tests upload CPU frames into a GpuFrame through a ShaderStorage and download them again. I want the swapped 8-bit orders stored as they come, without normalising them to RGBA first. Every read path then has to honour the stored order. Three cases matter: downloads into RGBA, downloads into a Y'CbCr format like YUV444P, and a second upload of a different order into a texture that is being kept. If any shader or format-lookup step assumes RGBA storage, channels come out permuted. In the reupload case, stale order metadata could leave the old swizzle in force.

For the test I build a noise RGBA frame as the reference. I derive each swapped frame from it with a per-format table giving which RGBA channel sits at each stored position: BGRA is 2,1,0,3, ARGB is 3,0,1,2, ABGR is 3,2,1,0. MakeFrame with GetCode fills each one. Deriving the frames this way is better than generating independent noise, because a byte-exact comparison can then show a wrong swizzle. Comparing YUV444P against a download of the RGBA-uploaded reference, rather than against a CPU conversion, avoids tolerance questions: both go through the same GPU conversion, so FirstDifference can demand an exact match.

Inside the loop I reuse the same frame object and upload a second RGBA noise frame into it. That exercises the texture still stored in the swapped order. SCOPED_TRACE with the format name makes failures readable. The production side probably needs the order carried with the texture and the upload and download shaders or swizzles to respect it. That code still needs a look, to confirm reupload updates the recorded order.